The 2D carpet view has two problems. First, when the carpet has keyboard focus, the window's own shortcuts such as Ctrl+1 and Ctrl+2 (page switching) do not work reliably. The carpet treats them as its own bare zoom keys, so Ctrl+1 can reset the zoom instead of switching the page. Second, the status-line readout goes stale. After a key zoom, a wheel zoom or pan, actual size, fit, or F11, it still names the pixel that was under the mouse before the picture moved, until the mouse moves again. The readout should always describe what is under the pointer now.

The carpet's keyPressEvent handles Plus, Equal, Minus, 1 and 0 with a plain switch on event->key(). It never looks at the modifiers. A Ctrl+1 or a keypad Ctrl+1 therefore reaches the same branch as a bare 1, which shows actual size. The window probably never sees the key as its page shortcut. The fix is to make the carpet claim only bare keys. If Ctrl, Alt or Meta is held, the event goes to QWidget::keyPressEvent so it can travel on to the window. I filter on those three modifiers and not on all modifiers, because Shift and Keypad legitimately appear on a plain "+" or on numpad digits and should still zoom.

The readout comes from the carpet's hovered signal, and that signal is only emitted from mouse handling. Every other way the picture moves under a still pointer only calls update(). That includes ZoomAbout (used by keys and Ctrl+wheel), the plain and Shift wheel pan, ShowActualSize, FitToWindow, and ShowPicture when F11 swaps in the spectrum. So the status line keeps describing the old pixel. I could make MainWindow re-query the carpet after each action it triggers. But the wheel and key zooms happen entirely inside the widget, so the widget has to report them itself.

My plan is to remember the last mouse position in an optional member, mouseAt_. It is set in mouseMoveEvent and also in wheelEvent, because a wheel can arrive without a prior move. It is cleared in leaveEvent so a pointer that has left stops producing readouts. A small ViewChanged helper replaces the bare update() calls. It repaints, and if a position is known, it emits hovered with PicturePixelAt at that point. If the point falls off the picture, it emits QPoint(-1, -1), which I assume the window already treats as "nothing here", as it does for ordinary moves. Routing ShowPicture through ViewChanged also covers the same-size case, where FitToWindow is not called but the content changes under the mouse.

F11 has a similar gap on the chart side. MainWindow::ToggleSpectrum redraws but leaves the chart's cell readout pointing at the previous surface. I will add a helper that, when the chart is visible and the cursor is inside it, repaints first so the new surface is fitted, and then sends a synthetic MouseMove at the cursor position. It should also run when ToggleSpectrum returns false, because the readout still depends on the cursor. The Busy() branch stays as it is.

The new test for shortcuts should focus the carpet and send Ctrl+1, both with and without the keypad modifier. It should check that the page switches to the chart while the carpet stays fitted, then switch back with Ctrl+2. It should also check that F11 still toggles the spectrum action from the carpet, and that a bare 1 still unfits it.

The readout test should park the mouse off-centre and check after each move that the status text changes and begins with the coordinates PicturePixelAt gives for that point. The moves are the + key, Ctrl+wheel followed by +, the wheel pan, the Shift+wheel pan, the - key, and 1. Then 0 should restore exactly the fitted text. F11 should produce an "FFT2: " readout, and a second F11 should bring back the original density text.